The Linux notification icon class is called QtNotificationIcon, which suggests it is a thin Qt wrapper. In fact it is the Linux platform's own icon: it publishes a StatusNotifierItem and a DBusMenu over D-Bus and falls back to an embedded QSystemTrayIcon on X11. The options window has the same naming problem. Both should be named for the Linux platform, like LinuxAboutWindow already is, so the platform layer reads consistently. Behaviour must not change, and the tests and benchmarks should keep building and passing.

The icon class is declared in QtNotificationIcon.h inside ombrel::linux_platform. It owns a StatusNotifierItem, a DBusMenuExporter and a StatusNotifierPublisher, and it starts a fallback timer that shows a QSystemTrayIcon when no host is present. Qt is only one part of that, so the "Qt" prefix misdescribes it. The about window is already LinuxAboutWindow. I'm renaming the icon to LinuxNotificationIcon and the options window to LinuxOptionsWindow, and moving the header and source files to match the new names. This is a pure rename. A typedef or alias under the old name would also be possible, but keeping two names for one class invites drift, so the old name goes.

Every reference has to follow the rename. In the source file that means the constructor, the destructor, buildMenu, addItem, add, remove, hosted, hostChanged and showEmbedded. The connect calls that take member-function pointers such as &QtNotificationIcon::hostChanged and ::showEmbedded must change too, and the compiler will catch any I miss. Outside the class, the Factories code that builds the options window, the widget tests, the SNI registration benchmark and this status-notifier test all include the old header or name the old type. Here that means the include, the using-declaration, the unique_ptr member, the make_unique in SetUp, and the second make_unique in the German-language menu test. Build files probably list the old source and header names, so they still need a look.

Behaviour is unchanged, so the existing tests are the check and I add no new ones. This file should still see the menu read over the bus come back in the session's language, "_Über Ombrel" and the rest, after the icon is rebuilt. The other test cases in this file should also pass unchanged.